The command-line converter handles only analog records; a discrete record can be converted only through the form. A user wants to run "discrete <record> <out.cfg>" with the same checks, messages and exit statuses as "analog", so that discrete records (the shipped examples among them) can be converted in scripts.

Right now RunCommandLine accepts one command, "analog" with two arguments. That path selects the record in a list box, runs the header check, refuses with Rejected when the convert button stays disabled, sets the output path through FullPath, converts, and returns Outcome(ui). Anything else prints kHelp and returns kExitUsage. The discrete side of TFComtrade already offers ReadHeaderDIS, ConvertDISButton, DateLabelDIS, OutPathDIS and ConvertDIS, so I copy the Analog helper over those instead of writing a second conversion route. That way a damaged or missing record gets exactly what the form would show ("Поврежден" with the line number, or "Не найден") and exit status 2 before any file is written. A write failure comes back through Outcome with status 1.

The test should cover a good record, checking the ASCII dat contents, plus an empty record, a missing record and an unwritable output folder. The examples test should also run "discrete" on every shipped record that is not .flh. kHelp probably needs to list the new command too.